Today a snapshot file can only be written from a whole Table, which is rendered to CSV on every snapshot. Frames that are kept between snapshots already hold each row's CSV line. They need to go to disk through the same ordered, logged per-path write, so only the changed rows get rendered.

Right now `SnapshotFiles::write` takes the registry's per-path `FileState` and holds its `write_mu`. It skips the write when the ticket is not newer than `written`. Otherwise it builds `CsvWriteOptions` with an empty `null_value`, calls `t.to_csv` and hands the string to `replace_file`, logging any exception. A kept frame that patches only changed rows would lose its gain if it had to rebuild the full CSV here. So I want a second entry point that takes the file's text as a `std::vector<std::string_view>` of pieces: the header and the cached row lines.

I won't copy the ticket and lock logic. I'll lift it into a local `write_ordered` template that takes a maker callable. `write` passes a lambda that renders the table. The new pieces entry passes a lambda that returns the pieces by reference. Because the maker runs inside the try, a failure in making the text is logged the same way as a failure in writing it. This probably needs a `replace_file` overload that accepts the pieces and writes them without joining them, which I still need to check in file_replace. The header only needs `<vector>`. Tests should pin down three things: a pieces write produces the same bytes as the table write, a stale ticket is skipped, and errors are logged and return false.